In run mode the front panel has no way to print the panel or copy it to the clipboard. Users want both from the run toolbar and from the keyboard: F5 should print the front panel, and F4 should copy its picture to the clipboard so it can be pasted into documents or reports. Printing should first show the usual printer setup and do nothing if the user cancels. The printed panel should be as large as the page allows without being distorted. Both buttons should follow the same run-mode visibility rules as the other run tools.

Right now the run toolbar in CreateToolBars offers open, save, hardware, dialog, hint and help. The list of run-tool names is written out twice, once in SetRunMode to show or hide each action and once in RunToolVisible. Adding two tools to both copies would risk them drifting apart, so I will keep one static RunToolNames array in the class and loop over it in both places. The new "PrintBtn" and "CopyBtn" actions go into toolBar1_ next to SaveBtn, with icons taken from the standard style. The F4 and F5 keys probably need matching cases in keyPressEvent, and that still needs a look.

For the picture I use grab() of the whole window. Copying sets that image on QGuiApplication's clipboard and then calls design_->update() to repaint. Printing raises a question of ownership. The window should not open a modal print dialog itself, because that would make it untestable and would tie it to one kind of dialog. Instead I add a std::function<bool(QPrinter&)> OnPrinterSetup hook. The host supplies the dialog, and returning false means the user cancelled. If the hook is unset or returns false, I return before a QPainter is ever opened, so nothing goes to the printer. When printing goes ahead, I scale the image to the painter's viewport with Qt::KeepAspectRatio and draw it from the top-left corner.

The test should add a switch, enter run mode, and point the hook at a PDF file in a temporary directory. It should check that F5 with a cancelling setup creates no file and that F5 with an accepting setup writes a file starting with "%PDF". For F4, it should check that the clipboard image matches the window size times devicePixelRatio.